MetaballMesher::Build takes fifteen positional arguments: three ball arrays, count, radius, six box bounds, three cell counts and the iso level. Call sites in the effects, benchmarks and tests are long rows of bare floats and ints, where swapping a min with a max or two cell counts compiles silently. I want a Build call that names each value where it is passed, with the same behaviour as today.

Today Build takes ballX, ballY, ballZ, count, radius, then minX, minY, minZ, maxX, maxY, maxZ, then nx, ny, nz and iso, all positional. The blob tunnel, MC source and blob text code, the benchmarks and the tests all pass long positional runs, the tests with literals like -1, -1, -1, 1, 1, 1, 16, 16, 16, 0.5f. Nothing ties a number to what it means, so a transposed bound or axis slips through. I'll group the inputs into two aggregates, one for the balls (X, Y, Z spans, Count, Radius) and one for the grid (Min, Max, Cells as three-element arrays, Iso), so callers use designated initializers. I'm choosing aggregates over setters or a builder because they keep each call to a single expression and give each value a name with no new machinery. Defaults of Count 0, Radius 0 and Iso 0.5 go with them.

Inside Build I'll destructure both structs back into the old local names, so the body barely changes. That includes the MaxDim throw, the clamp of count to the shortest array and the early 0 on an empty, inverted or non-finite box. count needs to stay mutable for that clamp. The header comment should talk about Count, Min..Max and Cells. Every caller has to be converted, and the existing tests should pass unchanged in meaning: degenerate boxes, NaN min, oversized count, cell clamping and the MaxDim throw.